The server should refuse any request line that ends in a bare LF instead of CR LF. That covers the request head and every line of a chunked body's framing: chunk-size lines, the line ending after chunk data, the last-chunk line, trailer fields and the closing empty line. Each such request should get a 400 "Bad request" and the connection should be closed, the same as other requests that cannot be read. Today this is probably not applied to every place a line can end. A framing rule that holds in some places and not in others lets the server and other HTTP parties disagree about where a request ends.

The test RequestsThatCannotBeReadAreAnsweredAndClosed already sends malformed requests and expects each to be answered and closed with a set status and message. The cases cover duplicate Host headers, an oversized header (431), an unknown HTTP version, a non-hex chunk size "zz" (400), a chunk-size line of 30000 digits (431) and a Content-Length too large (413). None of them checks line endings. I need to make the reader insist on CR LF at every line boundary, for both the head and the chunked framing. I suspect the chunked reader probably splits on LF alone or trims a trailing CR if one is there. That accepts both forms.

Each line boundary in the chunked framing is probably read in a different place: size line, data terminator, last chunk, trailers and the final blank line. So I want one test case for each boundary after the size line, each wrong in only that spot and correct everywhere else. The chunk size 12 is hex for the 18 bytes of the JSON body, so the length is right and only the line ending can cause the refusal. One more case sends the whole head with bare LFs. There is also a case where every framing line in the body uses bare LF. That makes six new cases, all expecting 400 "Bad request". I also pull the shared POST head with Transfer-Encoding: chunked into a `chunked` string and rewrite the two existing chunked cases with it, keeping their inputs and expected answers.

The parser change belongs in the server code, not in this test. I still need to check where the head reader and the chunk reader find line ends, and make both demand the CR before the LF. The 431 limit on a long chunk-size line must keep working. This test pins down the status, the message and the close for each bare-LF boundary.